Today the plot and Smith chart writers each write their own SVG file to a path, which leaves the file handling to every writer. Writers should instead only draw the picture as SVG text, so that file writing and its failures are handled in one place and tests need no real files.

Today `PlotWriter` and `SmithWriter` take the data and a path. Each writer opens a `platform::AtomicFile`, writes its SVG and commits; the test fakes `FakePlot` and `FakeSmith` write "<svg/>\n", unless `FakeSmith` is set to fail and throws first. Where an SVG library can only write into a file of its own, `ScratchFile` exists to hold it before it is copied where it belongs. That is a temporary file that has to be registered for signal cleanup. When `Run` has no writer, --plot and --smith are refused. I am changing the writers so they return the document as a `std::string`. `Run` then defaults to `DrawPlot` and `DrawSmith`, which wrap `draw::PlotSvg` and `draw::SweepSmithSvg`, and `ScratchFile` goes away.

The fakes now simply return "<svg/>\n". The failing Smith fake still throws `OutputError`, but its message can no longer name a path, so it reports that the chart cannot be drawn. The run code that calls the writers probably has to write the returned text itself, and that still needs a look. A test should still check that a Smith chart failure after the table comes out as a file error. It should also check that no temporary files are left behind.